The benchmark for writing and verifying eight units compares the gaps inside frames on a local line and on a network line. Today it counts the gaps in every frame, write and verify alike. That mixes in traffic the comparison is not about, so the gap statistics do not say how the network bridge spaces out the bytes of write-row frames. The benchmark should measure only the gaps between bytes of write-row frames. Then the local-versus-network figures reflect how write frames are paced.

Right now FrameGaps walks the received byte records and takes every inter-byte interval shorter than kLongestFrameGapMs. Anything at or above that bound counts as a gap between frames and is dropped. So the function already splits the stream into frames implicitly, but it never asks what kind of frame a gap belongs to. Read and verify frames go into the same pool as write-row frames. It also sorts its result, which is wasted work, because the caller appends the gaps into localGaps and networkGaps and sorts those after the loop anyway.

I want to make the frame split explicit. I'll keep an index to the first byte of the current frame and move it whenever a gap reaches kLongestFrameGapMs. Then a gap inside the frame is kept only if the frame's second byte equals unit_protocol::kWriteLetter, which means pulling in the unit_protocol header. I'd rather not parse whole frames. The long-gap boundary is already what the benchmark relies on, and the second byte is where the protocol puts the command letter. Since only write gaps come back now, I'll rename the function to WriteFrameGaps and update both call sites.

There are a few edge cases. The first frame starts at index 0 without any preceding long gap. A frame of one byte near the end of the buffer could not read past the end, since a gap is only tested once a later byte exists, but I still guard frameStart + 1 against received.size(). A gap that lies inside a frame's second byte is still tested against that byte, and that is fine. A test should feed records with mixed write and non-write frames and check that only the write-frame gaps come back, in arrival order.